In the paged score view, only the first system of the song draws the clef and key signature. Engraved music repeats both at the start of every system, so a reader can keep their place when the eye jumps to the next line. Each system after the first should open with the clef and the current key signature. Its first notes should start after them, and the layout still has to fit the page width. When the standard staff is turned off, or in the single endless line view, nothing should change.

Right now the layout breaks the song into systems (lines) and gives each measure a Ligne, a PosX, a note width scaled by Echelle, and a fixed width. As far as I can tell, only measure 1 reserves space for the clef and key signature, probably through the code path that handles the song start. A measure that opens a later system just starts its beats at its own left edge. If I drew a clef there now, it would collide with the first notes. The line filling also doesn't count that space, so a system could overflow the width between MargeGaucheLignes and MargeDroiteLignes.

I want each measure to carry an explicit extra width, LargeurDebutSysteme. It is zero except on the first measure of systems after the first, where it is 20 for the clef plus 6 per sharp or flat of Tonalite. I also want a query, DebutDeSysteme(m), that is true for measure 1 and for any measure whose Ligne differs from the previous one. Stretching the measure's fixed width would hide this. A separate field keeps the justification honest: the line breaker must add it when deciding what fits, and the scale factor must not stretch it. DebutAccords must shift by the reserved amount. I still need to check exactly how it composes the offset, since the expected value in the test is the margin plus the rounded PosX plus 23 plus 38.

The edge cases are these. With NotationStandard off there is no staff, so nothing is reserved. The line view is one system, so only measure 1 counts as a start. The reservation can also change the break decisions themselves, so it has to be applied while filling lines, not afterwards. The test should pin down, with Tonalite 3 at width 500 and at least three systems: the start flags, the reserved width on each start, where the beats begin, and that each system's total width stays within the available width plus 1.